The Details window caps the retention target at 10000 weeks. The web page's weeks field and capacimo-calc's --target accept numbers up to 999999. So a target that is valid elsewhere gets clamped in the window. All three places should share one upper limit for weeks, so the window accepts the same range as the other front ends and the tests check it.

Today TDetailsWindow declares its own kMaximumWeeks of 10000 and sets the weeks spin box range to 0 .. kMaximumWeeks. The retention parser has a separate kLargestRetentionNumber of 999'999, and the web page's weeks field takes its range from that. The two limits drift apart. I don't want to raise the window's constant by hand. Instead I move kLargestRetentionNumber into the calculator entries header, next to the entry table, and document it as the limit for all three front ends. The parser comment then points there. The window's own constant goes away, and the spin box uses kLargestRetentionNumber cast to int, since the constant is int64 and QSpinBox takes int. 999999 fits easily.

The test in this file still refers to TDetailsWindow::kMaximumWeeks, so it must change too. The medium-switching case should use the shared maximum. The clamping check should set one above the maximum and expect exactly the maximum, rather than using hard-coded 20000 and 10000. The check that -5 clamps to 0 stays as it is.